Giving a file object a new path does not reliably let go of the directory it holds for the old path. The UTF-16 and UTF-8 kinds keep it, so a later Remove can act in the old directory. Every kind should drop the held directory when renamed.

Today FileSys has two virtual ways to name an object, SetPath and AssignPath, and both set path and call ReleaseDirectory. Subclasses override them and must repeat that work themselves. FileIOApple forwards to FileSys::AssignPath, so it does release. FileIOUTF16 and FileIOUTF8 replace AssignPath with path.Set plus their charset reset and never call ReleaseDirectory. As a result, HoldsDirectory stays true and operations keep running in the held directory. I could add the missing release to those two overrides, but the shape invites the next subclass to forget it as well.

So I make SetPath the single non-virtual entry point: set the path, release the directory, then call a protected virtual PathChanged hook. UTF-16 resets to kUtf16, UTF-8 calls ResetContentCharSet, and Apple renames dataFile and the "%" header from path. AssignPath goes away, so Client::MakeFileObject and the client test switch to SetPath. Any other overrides of SetPath or AssignPath in the project still need a look.

The test covers every kind, Apple pairs included. It holds the directory of held/f, sets the path to new/g and checks HoldsDirectory is false. Remove must delete new/g, and also new/%g for Apple kinds, while leaving held/f and held/%f untouched.